When the program is about to exit, the children it started through the process layer keep running. So does anything those children started in turn. Nothing tracks which children are still alive, and a child shares the parent's process group, so there is no clean way to end a child together with its own descendants. I want one call a program can make on its way out. It should ask every still-running child, and everything that child spawned, to end, wait a bounded grace time, forcibly end whatever remains, and reap the children. That way no orphans or stray grandchildren outlive the program.

Today `Process::start` spawns with `posix_spawn`, resets the signal mask and dispositions, stores the pid and opens a pidfd. Reaping happens in three places. `Process::reapIfEnded` covers a live object. The `Reaper` handles abandoned children, either from its notifier callback when a pidfd fires or in a `WNOHANG` sweep at the next start. Nowhere is there a list of children that have not been reaped, so code shutting down cannot enumerate them. The children also inherit the parent's process group. Signalling one child therefore reaches only that pid, and a shell that backgrounded `sleep` leaves the sleep running.

I'll add a file-local registry of live pids, a function-static vector. `start` appends to it right after a successful spawn. Every place that observes the child gone then drops it: `reapIfEnded` once it has a real exit, the reaper's sweep when `waitpid` returns nonzero (that includes ECHILD), and the reaper's notifier path once its `WNOHANG` wait returns nonzero. A set of scattered `forget` calls is simpler than pushing all reaping through one path, because each of those paths already exists for its own reasons.

To reach grandchildren, each child has to lead its own group. I'll set `POSIX_SPAWN_SETPGROUP` with pgroup 0, so the child's pgid equals its pid. `kill(-pid, …)` then reaches everything the child started, unless a grandchild deliberately moved to another group. The header comment on `Process` has to say the child now leads a process group of its own. That also changes behaviour elsewhere: terminal job control no longer sends Ctrl-C to the children. That is probably acceptable for a GUI program, but it is worth keeping in mind.

The ending function snapshots the list, because `forget` mutates it. For each pid it sends SIGTERM to the group, and falls back to the pid alone if the group kill fails. It opens a pidfd for each one and polls the set until all of them are readable or `graceMs` has passed on the monotonic clock. Ready entries are turned off by setting their fd to -1, which poll ignores. EINTR loops again with the remaining time. Any other poll error gives up waiting early. A pid whose pidfd_open fails is simply not waited on, so the grace period shrinks to whatever the others need. After that, every pid gets SIGKILL to its group and to itself, whether or not it has already ended. Killing a zombie or an empty group is harmless. Then a blocking `waitpid` reaps it and `forget` drops it. Because the child has not been waited on yet, its pid cannot have been reused, so the kills cannot hit a stranger. Group leaders that already exited stay zombies until this wait, so their pgid also stays reserved.

One consequence follows. The `Process` objects lose their exit status, since we reap behind their back, and their own later `waitpid` gets ECHILD. The header comment on the new declaration should state this and say the function is meant for a program that is about to end. I still need to check how `reapIfEnded` treats ECHILD. Its branches around the status are only partly in view.

The test should start two shells. The first runs `sleep 30 & wait` and ends on SIGTERM. The second traps TERM and writes its background sleep's pid to a file, so both it and its grandchild ignore SIGTERM. The test calls the function with a short grace and then verifies that both children and the grandchild are gone (`kill(pid,0)` fails with ESRCH). That pins down the group signalling, the SIGKILL escalation and the reaping. A leftover zombie would still answer `kill(pid,0)`, so the ESRCH check also catches a missed reap.